Many chart setters repeat the same three-step pattern by hand: compare the new value with the stored one, store it, then notify (mark the series changed or invalidate the chart). The copies have drifted. Some move the value and some copy it. Unify this "assign only if different, then notify" behaviour across the chart code so the setters stay consistent and easier to maintain.

Right now, in this file, SeriesPointer::Assign, SeriesMarks::Assign and LineSeries::Assign each compare field with value, return early if they are equal, and otherwise assign and call a notifier. That is series_.Changed() for the first two and Changed() for LineSeries. Here the assignment copies value instead of moving it. The same pattern also lives in ChartAxis::Assign, ChartSeries::Assign, CustomAxisPanel::SetColor and a free Assign for Chart. Most of those already use std::move. I'll put one shared helper in its own header and take the notification as a callable. Some notifiers are member calls and one is guarded by a null check on parent_chart_, so a callback handles all of them. A flag-return or CRTP base would fit these unrelated classes less well.

Each Assign here will move value into the helper. That is harmless for the int and bool fields, and it saves a copy for types like raster::ChartPen. A test should pin down that setting an equal value fires no notification. Setting a different value should store it and notify exactly once. The ChartSeries callback with no parent chart should do nothing and not crash.